The game's API lookups have no test showing that APIs are matched by their exact, case-sensitive name, or that connecting or disconnecting an unknown API fails cleanly. Add coverage so a regression to case-insensitive or lenient matching gets caught.

The SocialScript fixture already checks that setup hands callbacks to each module and that the table answers with defaults. Nothing pins down how the game resolves an API by name. From the test I plan to write, IsAPILoaded, IsAPIConnected, StartConnectingAPI and DisconnectAPI each take a name string. I want to fix that matching as exact. Loading an "apis.json" script with an API called "Alpha" and asking about "alpha" should answer false. I'll keep this as its own TEST_F, the same way the other behaviours each get one, and not add asserts to an existing test.

The edge cases are the unknown names. StartConnectingAPI("Nobody", door) must return false and must not connect Alpha as a side effect. DisconnectAPI("Nobody") must return false. On the success path I'll check that connecting Alpha returns true, IsAPIConnected turns true, and exactly one "ConnectedSuccess:Alpha" message reaches the door's queue. Then disconnecting Alpha returns true and IsAPIConnected goes back to false. The apis.json fixture probably needs to exist or be checked.